When a 2-НДФЛ certificate is imported, its 13 % income lines should get the values the window derives from the codes. A line whose figures the dictionary refuses, such as a deduction it does not pair with that income, is kept as the agent wrote it. The preview currently never tells the user about such a line, and it should.

`ModelLines` now derives each line the way the window does. On refusal it keeps the agent's figures and writes a message into a warnings vector the caller passes in. `ThirteenSource` passes a local vector and throws it away, so the planning path builds lines but says nothing. In `BlockItem` the user-facing warnings are gathered from `ArithmeticWarnings`, `UnknownCodeWarnings` and `NotCarriedDeductions`. The refusals have to join them there, or the user never sees that a line went through unchanged.

I walk `item.Parts` after placement and run `ModelLines` over the lines of every part in `Thirteen` or `ThirteenNR`, writing into `item.Warnings`. I ignore the built lines themselves. The 9 % and dividend sources take the window's section code instead of the lines' codes, so other sections are skipped. These warnings come before the arithmetic ones.

The test should extend `UnknownCodesKept` with a line for income 2000 carrying deduction 503. It should expect the warnings to mention "вычет 503", and expect the totals and line count to include that line as written.